When the template dialog opens at its default size, the tab bar can be narrower than its captions. The last tabs then sit behind the scroll arrows or are cut off. At its default size the dialog should be wide enough to show every tab caption in full, so users can see every page without scrolling the tab bar.

In CTemplateDlg::Initialise, after tabs_->BuildPages fills in the pages, the dialog raises its minimum size to minimumSizeHint() and resizes to sizeHint(). A QTabWidget's size hints are driven by its pages, not by the total width of the tab captions. With many or long captions the bar overflows and Qt shows scroll arrows, so a page can hide at the default size. I'll read the tab bar's own sizeHint() width, which covers all captions laid out side by side. I add the dialog layout's left margin twice and a small slack for the tab widget frame. I raise the minimum width only with std::max, so a larger existing minimum is kept. This happens before the existing expandedTo step, so the remembered size and page needs still apply on top.

A test should open a dialog with many pages, such as the contact pages, and show it. It should then check that the right edge of the last tab's tabRect lies within the tab bar's width.